Log lines and error messages for a live output still show credentials. They mask only the stream key, password and SRT passphrase. A user name, credentials written into the URL itself, and an RTMP key placed at the end of the URL's path are shown in plain text. Every one of these must be masked wherever the settings are reported.

Today the set of secrets is `{streamKey, password, srtPassphrase}`, taken straight from the streaming settings. It is assembled separately in the URL checker, in the muxer's `liveSecrets`, in the RTMP publisher (which doesn't even include the passphrase) and in the job reader. So `streaming.userName` is never masked, and neither is `user:pass@` in the URL. Users who follow the usual RTMP convention of writing the key as the last path segment (rtmp://host/app/KEY) with no separate stream key get that key logged in full. I'll put one public static function on LiveUrl, declared next to `masked`, and route all four callers through it. That way the lists can't drift apart again. For rtmp(s) with an empty stream key, I'll take the path as written, cut it at '?', '#' or a space (for librtmp options), and add the last segment if there are at least two, both raw and percent-decoded. Empty and duplicate entries are dropped.

The RTMP publisher also has to stop appending "/" plus an empty key when the key is already in the URL. The job reader must build a Streaming from the JSON fields, including the URL and userName, so that early error messages are masked too. Tests should check that no form of each secret appears in any case: raw, percent-encoded, '+' for space, and short secrets matched only as whole words. They should cover a key embedded in the path and credentials in the URL.